Some texts still come out in English, or with no heading, whatever language the program is set to. The Band dialog's title and its From and To labels are fixed English words. When a project or calibration file cannot be opened or saved, the user sees only the bare detail message, with no heading in their language saying what failed. A frequency typed in the channel table that is not a number, such as "400.", should also be reported in the chosen language. All of these should follow Simplified Chinese, Traditional Chinese and English, like the rest of the windows.

Right now TBandSetDlg sets its title with QStringLiteral("Band") and builds its labels from literal "From" and "To", so language never reaches them. When a save fails, TForm1::MenuFile_SaveClick passes only FromUtf8(result.message) to context_.Tell. TForm1::OpenProjectFile and TAdjustmentDlg's open and save handlers do the same. The user gets whatever detail the file layer wrote, with no heading in their language. The message for a frequency that is not a number probably has a similar gap; I still need to check where it is built.

The windows' own text tables do not contain these strings. I would rather not stretch those tables to hold texts that belong to the tool itself. I plan a separate table of our own texts, looked up by context.data.lang. TBandSetDlg reads its title, From and To from that table. The four file-error sites then go through one shared helper. The helper puts a localized heading ("cannot open" or "cannot save") on the first line and the detail after a newline. Each caller names the heading it wants, so the same layout is not written out four times.

The quoting has to follow each language. Simplified Chinese uses “400.”, Traditional Chinese uses 「400.」 and English uses '400.'. A heading plus a long detail, such as a device path that cannot wrap, can overflow the small message box. So TUserWarnDlg should wrap long text and grow up to the screen size, while short messages keep the small box. That gets its own test in the message box tests.

The new test runs for each language in WindowTextsTest. It checks the title of a freshly built TBandSetDlg. Then it clears the modal log and clicks cell (0,0) of StringGrid1. It types "400." into the Edit_ChFreq editor and presses Return. It queues a file name inside a folder that does not exist and triggers MenuFile_Save. The log must contain exactly one not-a-number message and exactly one entry with the cannot-save heading followed by a newline. Requiring the newline checks that the heading sits on its own line above the detail.